The printed report's typeface is defined three times, once in each page painter: the progress page, the score page and the main training report. If someone changes the font, or its size handling, in one place, the pages drift apart. Every printed page should draw its type from a single definition so the report looks consistent.

Right now this progress-page painter has its own file-local pageFont in an anonymous namespace. It builds a "DejaVu Sans" QFont with a SansSerif style hint, a point size and an optional bold flag. The score page has an identical pageFont. The main report file has the same body under the name reportFont. Because the copies are identical, nothing looks wrong today, but nothing keeps them in step either. Nothing stops someone from tuning one copy and forgetting the others.

I'll take the report file's reportFont out of its anonymous namespace. I'll declare it in the report header, with bold defaulting to false, and include QFont there. Then both page files can call it in place of their local copies. I'm keeping the report's name rather than pageFont, since the report already uses it. Every call keeps its point size and bold argument, so the output should not change. This file needs that header included, which I should check. A test could check that reportFont(9, true) gives a bold 9-point font in "DejaVu Sans".